When an address in the "email" section is rejected, the error message is built in the system code page. Its fixed German text is converted from UTF-8, and the offending entry is inserted as it stands. If the setting itself is stored as UTF-8, the message ends up mixing two encodings and umlauts come out garbled. These messages should be carried in UTF-8 like the program's other texts, with the entry shown correctly whichever encoding it arrives in.

Today `Refuse` starts its message with `platform::FromUtf8` of the fixed text, appends `entry` raw, and converts `reason` with `FromUtf8` as well. The control-character message in `CheckAddressSetting` is built the same way. Both then throw `EIdEmailParseError` with a plain string. That only reads correctly if `entry` really is in the system code page. The comment says it is in the system code page, yet it may instead be UTF-8 when the setting is, and then the message is half converted and half not. Other places are moving their fixed messages to stay UTF-8 and to be passed to the exception wrapped as `platform::TUtf8Message`. I'll follow that here rather than keep converting, so that conversion for output happens in one place.

The fixed parts and `reason` are already UTF-8, so they go in unchanged. For `entry`, I'll test it with `platform::IsUtf8`. If it is well-formed UTF-8, I take it as is; otherwise I run it through `platform::ToUtf8`. That rests on a text in the code page with any non-ASCII byte almost never forming valid UTF-8. Pure ASCII passes either way and is identical in both, so no ambiguity remains there. The comment has to say this. A test should reject an entry containing an umlaut, once in UTF-8 and once in the code page, and expect the same correct UTF-8 message. It should also check that the control-character refusal still names the setting and the section.